The file-local helpers in the semaphore code are named in PascalCase: Wake, OnCancel, Unlink, Enqueue and Settle. The public entry points sema_signal and sema_wait, and the helpers elsewhere in the project such as hold_signal and signal_subscribe_or_run, use snake_case. The mix makes the code harder to read and grep, and it makes new helpers unclear about which style to follow. The wanted outcome is that every internal helper follows the project's snake_case convention, with no change in behaviour. This is part of bringing the whole codebase to one naming style.

The anonymous namespace here holds five helpers. Wake flips the waiter's woken flag with a compare-exchange from 0 to 1 and signals its hold. OnCancel recovers the SemaphoreWaiter from its embedded cancel subscription through offsetof and wakes it. Unlink removes a waiter from the semaphore's singly linked queue. Enqueue takes a unit under the lock or queues the waiter. Settle decides, after the wait, whether a unit was granted, and if not it unlinks the waiter and returns the unit. The logic is fine. Only the names break the convention set by sema_signal, sema_wait, hold_init and the other free functions.

The fix is a pure rename to wake, on_cancel, unlink, enqueue and settle, applied at every call site. The callers are sema_signal's grant path, OnCancel's call to Wake, sema_wait's enqueue, subscribe, wait, unsubscribe and settle sequence, and Settle's own call to Unlink. I could instead add snake_case wrappers or leave the names alone, but wrappers for file-local functions buy nothing. Nothing outside the file can see these names, so the rename has no reach beyond it. One thing needs care: on_cancel is passed as a function pointer to signal_subscribe_or_run, so that argument must change along with the definition, or the build breaks.

There is one small hazard. A bare name like unlink matches the POSIX unlink(const char*) if unistd.h ends up in this translation unit. Overload resolution by argument type keeps the call unambiguous, because our version takes a Semaphore* and a SemaphoreWaiter*. Still, the include set probably deserves a look. The same goes for wake: I should check that no macro or visible declaration in the headers already uses these short names. Since they sit in an anonymous namespace, link-time collisions are not a concern.

The same sweep is probably happening in the sibling files at the same time. Those include the signal code with RecordOf, LoadCallback and SignalEvent::Notify, the worker pool with ShutDownPool and WorkerBody, the console handler code, and the lock code with OwnTag and SwapState. SignalEvent::notify is a member, so its declaration in the header has to change too. Only the file-local functions here stay self-contained. Comments that mention old names should be updated so they stay accurate.

No behaviour changes, so no new test is needed. The existing semaphore tests should pass as they are. They should cover an immediate grant when a unit is free, a grant handed over by sema_signal to a queued waiter, a timeout that gives the unit back, and cancellation through the subscribed signal ending the wait early with a result of 0. A clean build, with on_cancel accepted as a SignalCallback, is the main check.